The app theme is taken straight from the selected set's record in the device list. It should instead follow the same selected-set state that the control screen shows. Theme and screen must stay in agreement, and the control view model has to be listening before device discovery begins.

At present ThemeDataNotifier::build() reads tavrionListManager().get() and falls back to a default TavrionModel when no set is known. It then derives the AppTheme, applies its colors and updates myColorPrimaryProvider. The control view model keeps its own state for the selected set, or a default while none is known. So the theme can drift from what the control screen shows. Also, nothing forces that view model to exist early enough to catch discovery events.

I plan to read zebControlViewModelProvider().state() by reference. Doing that first creates the view model, so it is already listening when discovery starts, and the old fallback is no longer needed. The include changes to match. The tests that pick a theme must stop registering a model in the list manager and instead call refreshScreen with the record. They should check that the theme's primary color and font follow region and LED index through the view model's state.